With no output device, the mixer can only be driven through an internal routine, so an application cannot pull mixed audio itself, for example to render or record offline. Games also want a way to react to the music's beats and clicks. Users need a public way to mix frames on their own thread when there is no device, and a reading of how strongly the music has just struck a note.

Right now mixUnlocked sums each playing channel into an accumulator and clips the result into the 16-bit stereo buffer, working in chunks. aud_mix wraps that in aud_lock and adds the elapsed time to busy_ns. Only the device callback or internal code ever calls it, and AUDIO_OUTPUT_NONE is documented as "the mixer runs only through aud_mix", which the public API cannot reach. I'll add audio_mixOffline as a thin public entry point over aud_mix. It fails with AUDIO_ERR_UNINITIALIZED before init, and with AUDIO_ERR_INVALID_PARAM when a device is open, out is null, or frames is negative. The device case matters because a second consumer would steal frames from what the listener hears. Going through aud_mix keeps the lock and the CPU accounting in one place.

For onset detection I'll feed each clipped chunk to aud_onsetFeed inside mixUnlocked. That way the device path and the offline path both analyse exactly what gets output. The call only happens when aud.initialized is set. The header, the AudOnset state and the onset module change alongside this. Tests should check that the rejection cases leave out untouched, and that the onset level rises on a click.